Several server test classes each carry their own private copy of the code that runs psql against the PostgreSQL test server that ./test starts. Each copy builds the same connection flags from OC_PG_HOST, OC_PG_PORT and OC_PG_USER, and passes OC_PG_PASSWORD through PGPASSWORD. The copies are identical apart from small differences, so any fix to one has to be repeated in the others. I want one shared way for these tests to create, load and drop their databases, with the same quiet, stop-at-first-error behaviour and the same timeout as today.

Right now TestServerConfig has a private `psql` helper and an `m_pgEnv` member. `m_pgEnv` is only filled in `initTestCase` once OC_PG_PORT is known to be set. The helper prepends `-q -v ON_ERROR_STOP=1 -h -p -U`, filled from the environment, and calls `octest::runCommand` with a 300000 ms timeout and PGPASSWORD as extra environment. TestServerRestart has the same code. TestServerReports differs only in that its `psql` takes an optional `QString* err` and forwards it. Keeping three copies of this is the whole problem.

I'll add `runPsql(const QStringList& args, QString* err = nullptr)` next to `runCommand` in the octest helpers and declare it in the header with a comment about which variables it reads. Giving it the err parameter covers the reports test, and the other two just omit it. It builds the PGPASSWORD entry each time it is called rather than caching it in a member. That removes the `m_pgEnv` state from every class. Each test already decides whether a server exists, with its OC_PG_PORT or OC_PG_START_COMMAND check, before anything calls psql. A base test class would also remove the duplication, but these classes have nothing else in common, so a free function fits the existing `runCommand` style better.

In this file the call sites in `initTestCase` (CREATE DATABASE, then `-f` on the script) and in `cleanupTestCase` (DROP DATABASE IF EXISTS) switch to `octest::runPsql`, and the member and helper go away. The restart and reports tests get the same edit. A new test isn't really needed. The existing server tests exercise the helper, and what has to hold is that they still create and load their databases. A failing script should still make psql return nonzero, thanks to ON_ERROR_STOP, and should fill err where it is requested.